When a pack or extract operation stops early with an error, the progress sink is left open, so the progress display can hang around after the failure. It should be closed on every error exit, while successful runs still close it in their own order.

Today the operations close their ProgressSink themselves at the normal end. An error exit, whether a thrown exception or an early return, skips that close. The fix I want is a small RAII guard in this header beside the other sink helpers. It holds a reference to the sink, calls Close in its destructor unless it has been disarmed, and is non-copyable. The success path calls Disarm before doing its own close, so the order there stays as it is. I prefer this to adding Close at every return point, because each new error path would be another place to forget. Making Close idempotent inside every sink is also worse: it would still leave the order on the normal path undecided.

In the destructor I swallow any exception from Close. During unwinding, a second throw would terminate the program, and the original error is the one worth keeping. The call sites in the pack and extract code probably still need a look, to create the guard right after the sink is opened and disarm it before the final close. A test should use a recording sink. On an operation that fails midway, it should check that Close runs exactly once. On a successful run, it should check that Close also runs exactly once and in the expected position.